Adding a vector object to a layer needs to put it into a layer block. The caller may name a block by ID, but that ID might not match an existing block. The object should go into the requested block when it exists and into the last block otherwise, so objects never get lost or misplaced.

Add_TVectObject01 first makes sure the layer has at least one block by emplacing one if LyrBlocks is empty. It then takes a free symbol slot or appends a symbol, and files the object under the block's last boolean layer, opening a new one when the mode differs. What it still needs is a single rule for which block receives the object when pAddToBlockID is null or names a block that does not exist. I am putting that rule in a private static helper, TargetBlock, declared next to the other private helpers. It returns the block matching *pAddToBlockID when there is one, else the last block. It can rely on the non-empty guarantee the caller sets up, and it touches no instance state, so it can be static.

How the ID maps to a block still needs a look: by stored block ID or by index. The helper's definition has to be written to match. Tests should cover a null pointer, a valid ID, an out-of-range ID, and a layer that started with no blocks. All of these should land in the expected block.